The resample document tests repeat the same three steps in four places: build an output path in the test directory, queue it as the answer to the save dialog, run the document command, then read back the WAV it wrote. The copies for downsampling, cadre reversal, synthesis and the sound cocktail only differ in the command and the file name. This makes each test longer than it needs to be and hides what it checks. I want that step to be one readable call in each test, with every check and its result unchanged.

In the fixture, each of these tests builds `const std::string out = dir / "<name>.wav"`, calls `ui.QueueFile(out.c_str())`, invokes a member of `CTembrixDoc` such as `OnDownsample`, `OnReverseCadres`, `OnSynthesis` or `OnSoundCocktail`, and later does `ReadWave(out)`. The only parts that vary are the command and the file name. In some tests, checks on `ui.m_fileDialogs.back()` or `ui.m_messages` sit between running the command and reading the file. Because the file dialog record and the message list are already filled in once the command returns, reading the wave straight after the command does not change what those checks see.

I will add a helper to the `ResampleDocTest` fixture. It sits next to the existing `Shown` member, so it can reach `ui` and `dir` without being passed them. It takes the document, a pointer to a `CTembrixDoc` member function taking no arguments, and a name. It queues `dir / name`, calls `(doc.*command)()`, and returns `ReadWave` of that path. I am choosing a member-function pointer over a lambda or `std::function` because every command here has the same `void ()` signature, and the call then reads like `Written(*doc, &CTembrixDoc::OnDownsample, "down.wav")`, which names the command directly. A lambda at each call site would bring back much of the noise I am removing. A template over any callable would be more general, but nothing here needs that.

The dialog answers are queued before each command, through the existing callback that clicks `IDOK` or presses spins. That setup stays before the helper call, so the order of interactions is unchanged. The file dialog checks still run after the command, now against a state that has already been read back. The synthesis test still expects no messages and the name `"sound_Synthetic"`. The downsample test still checks the dialog title. The `Wave` variable names, `w` and `wv`, stay as they are, so the assertions that follow need no edits.

One edge case is a command that fails to write the file. Before, `ReadWave` ran after the dialog checks; now it runs first, inside the helper. If `ReadWave` fails loudly, that failure would appear before the dialog-title check. That is acceptable in a test, but what `ReadWave` does on a missing file still needs a look. Other tests that read output differently keep their own code.

There are no production changes. The tests should still pin down the same facts: the new rate `kRate / 3` and the rounded-up length after downsampling, the unchanged length and the peak of at least 32765 after reversal, the output padded to 1024-sample blocks after synthesis, and the film's length and the rate after the cocktail. Each of these should pass exactly as before.